Editing a cell in an .xlsx list breaks filled-down formulas when that cell is the first of a shared formula. Excel stores the formula's text only in the first cell. The cells below merely point to it by its shared index. When we type over that first cell, the text disappears, and the other cells are left pointing at nothing. Those formulas should survive: the next cell that shares the formula should take over the text, with its references adjusted. This has to work when the whole sheet is saved and when it is streamed, with or without a namespace prefix.

Today `rowXml` copies every old cell of a row into the `cells` map and then replaces each cell whose value differs from `before`. A replaced cell is written anew and keeps only its style. If that cell held `<f t="shared" ref=… si=…>text</f>`, the formula element goes with it. The cells below still carry `<f t="shared" si="0"/>`, and no cell now defines index 0. Both save paths reach this point: `XlsxRows::Impl::rewrite` when streaming, and `writeXlsxRows` when the whole sheet is written.

To fix it, I need state that runs across rows. A small class can do this. It is told when a cell is overwritten: if the cell holds a shared formula with a `ref` and an `si`, the class records the text, the ref and the cell's place under that `si`. Every kept cell that comes after it in sheet order is offered back to the class. The first such cell that shares the same `si` and has no text of its own gets a full formula element. That element carries the text with its references shifted by the row and column distance, and a `ref` running from this cell's row to the end of the old range. Its columns span from the lower of the old first column and this cell's column to the higher of the old last column and this cell's column. I parse the formula element with `QXmlStreamReader` with namespace processing off, because the prefix is declared outside the cell. The element is rebuilt with the prefix the class is given, and the text goes through `escapeXml`.

The shifting needs real care. Absolute parts marked with `$` stay fixed. Ranges such as "A1:B2", "A:A" and "1:3" are shifted. A bare column or row name counts as a reference only inside a range. Strings and quoted sheet names are skipped as a whole, including doubled quotes. A word followed by `(`, `!` or `[` is a function, sheet or table name, so LOG10 must not turn into a cell reference. A reference pushed past `kXlsxLimits` or below 1 becomes #REF!.

Order matters. Within a row, I mark all changed columns as overwritten before offering any kept cells, so a cell further along the same row can take over the formula. In `rewrite`, rows with no edit are usually copied byte for byte. While a move is pending, though, their cells have to go through `kept`, and the text between them must be copied around them. In `writeXlsxRows`, the `changed` indices arrive in any order; the test passes {1, 0}. I sort them and remove duplicates. Before each edited row, I walk the untouched row spans and splice in any cell that `kept` alters. After the loop, a final pass with `std::numeric_limits<int>::max()` covers the rows that follow. A cell that merely shares the formula and is typed over should leave the first cell alone, because `overwritten` only records cells that have a `ref`.

Rewriting in place seems better than expanding every sharing cell into its own formula. It keeps the file close to what Excel writes and touches only one cell.

The test should use a book where C2 holds the text "B2*2+LOG10(B2)+$B$2&"B2"" over C2:C4, and D2 has a formula of its own. After editing CALC in row one and NAME in row two, on both routes and with and without a prefix, C2 should have no formula. C3 should hold ref "C3:C4" with the text B3*2+LOG10(B3)+$B$2&"B2", escaped. C4 and D2 should be unchanged, the sheet should be well formed, and the values should read back correctly. Editing C4 afterwards should leave C3's text alone.